Today the bridge to the word processor can only insert text and copy the selection. Nothing lets the application read what the user has selected, or change it where it sits. We want to read the selection's text, including text in table cells, and replace it in a chosen font. We also want to put readings (ruby) above its characters. Each edit should be one Undo step, keep paragraphs and cells intact, and refuse if the selection changed in between.

The abstract word-processor interface offers insert(), copySelection() and connection control, and nothing that reads the selection back. A conversion feature needs three steps: read the selected text, compute a replacement or per-character readings, then write back. The write must target exactly what was read. The user can move the cursor or edit in between, so every write takes the text it was computed from (taken) and fails with SelectionIssue::Changed when the selection no longer reads that way. That is a compare-and-set, not a lock on the document.

Paragraphs and table cells are the structural edge cases. I join them with a single separator, QChar::ParagraphSeparator, exposed as selectionParagraphBreak, and keep '\n' for line breaks inside a paragraph. That way a replacement can be mapped back paragraph by paragraph without destroying breaks or cells. setReadings counts entries per code point rather than per UTF-16 unit, because Han and Nôm often sit outside the BMP. The breaks get entries too, which keeps the indexes simple. SendResult needs a text field and a SelectionIssue so callers can tell Empty, NotText and Changed apart. The UNO implementation has to walk paragraphs and table cells and wrap each edit in a single undo context. applyFont widens to XTextCursor. The recording test bridge mirrors the checks. Tests should pin down Changed refusals leaving things untouched, the paragraph-count and reading-count mismatches, and NotText/Empty.